The ANSI-to-UTF-8 conversion helpers, such as the incremental step converter and the append variant, are hidden in a `detail` namespace. Yet the quoted-printable writer, the description handling and the tests all call them directly. They should be ordinary public functions that callers reach without the `detail::` qualifier.

Today `AppendAnsiTextToUtf8` and `AppendAnsiTextToUtf8Step` are defined as `detail::` members. `AnsiTextToUtf8` is a thin wrapper that builds a string and forwards to the detail append. The step variant converts about `step` bytes, taking more than `step` when it must so as not to cut a pair, and returns how many it took. The tests depend on that so that a step never cuts a pair. Several callers lean on these helpers: the quoted-printable item writer, `DescriptionAsUtf8` and the character tests. The same goes for `AppendQuotedPrintable`, `QuotedPrintableWriter`, `AppendTrimmedCutAsUtf8`, `CutToByteLimit` and `ActiveCharacterWalk`. None of them are really internal anymore, so the `detail` marking misleads readers.

In this file I only change the out-of-line definitions and the internal call, and I leave the bodies untouched. The declarations in the headers also have to leave `detail`, probably for the other helpers too. Every `detail::` call site then drops its qualifier. Before doing that I should check for name clashes in the enclosing namespace. The existing step tests already pin down that behaviour is unchanged.